Each statement unit keeps its own copy of the reporting period (year, start and end dates, divisor) in unit-level variables. A run copies the period into them first. Any statement that builds another statement on a temporary table must copy its period across as well. This hidden state makes nested computations fragile, lets a period linger from one run into the next, and forces the tests to scramble and record those variables. The period, together with statement 2's option, should reach every statement with the call itself. The output of every statement must not change.

Today, StatementRun::run calls SetPeriod on the unit's PeriodGlobals. That writes Exercicio, the start and end dates (as SQL date literals) and Divisor into variables that each UClasseEnsinoQuadroN namespace owns and exposes through periodGlobals(). The computeQuadroN functions then call entry points that take only a DataSet and read those variables. Statement 2 is the odd one out: its option, ParamQuadro2, is passed as a second argument. When a statement needs another one, as statement 9 does with statements 1, 5, 5.1 and 7, and statement 6 does with statement 1, it builds a TemporaryTable from its own globals and the callee's. That table copies the period across before it computes. The print session gets the same treatment: it receives the basic statements' PeriodGlobals plus a UnitState of every unit's periods and totals, probably so it can save and restore them around its scratch walk.

The root problem is that the period is ambient state, spread over nine sets of variables, and not an input. Every path into a statement has to remember to prime the right set. The tests carry the cost too. resetUnits overwrites every unit's period with "-" and a divisor of 7, and the recorded outcome prints each unit's period next to its totals. That only makes sense because these variables can leak.

The fix I want is to give every entry point a const StatementPeriod& and pass it straight down. computeQuadroN takes the period, and run passes it both to the real compute and to the scratch compute inside the PrintSession lambda. That lambda now captures period by reference. This is fine because the session lives inside run. TemporaryTable then needs only an entry point and a period, so the calcula and quadro1 helpers in statements 9 and 6 go away. I fold ParamQuadro2 into the period as well. The test then builds a StatementPeriod with it as the fifth value. With that, TEnsinoQ2::GeraQuadro has the same shape as Q1, Q3 and Q4, and the basic statements become a plain list of entry points with no wrapping lambda. I could instead keep the globals and just hide the copying inside TemporaryTable. That would keep the leak and the ordering hazards, so I reject it.

What else has to change follows from this. SetPeriod and every periodGlobals() go, and the globals() slot in the StatementRuns table goes with them. PrintSession now takes entry points and a list of total pointers, no longer a UnitState. SetPeriod used to format the dates with SqlDateLiteral. Each unit that builds SQL from DataIni and DataFim will probably now have to format them itself, and I need to check every such spot so that the generated SELECTs stay identical. The Total* doubles stay as unit-level values for now. unitValues still points at them, and the print session still needs them.

Edge cases to keep in mind. Statement 9's section A runs four foreign computations in a row, and each one must see the caller's period and not a stale one. Statement 7 still sets its index after computing. Statement 9 still splits its copied table at SEQ 21. A failed compute must still empty the tables before it rethrows.

For tests, the copied-basic-statement test should build each of the four basic statements alone, computed, and copied through a Fast print session, all with one explicit caller period, and it should find the three tables identical in every respect. resetUnits keeps only the totals seeding. The recorded unit values drop the period strings, so the comparison between print strategies pins down the totals and the files only.